The main study window's left column is too tall for the 600-pixel-high screens this program targets. The library box, the grade rows, the reading and memory mode choices, and the command buttons together push the bottom of the column past the window, so controls get clipped or squashed. The column should fit within the design height on such screens while staying readable with the 12-pixel font. That means tighter but consistent row and button heights and less padding between items. The right-hand content and the overall design size should be unchanged.

Today BuildLeftColumn stacks several blocks in one QVBoxLayout with 3 pixels of spacing between them: the library group box, the PanelGrade grid (spacing 2), Panel2 holding the reading and memory mode RadioGroups, the pause button, and the PanelButtons grid (spacing 2) with seven command buttons in rows of two. None of the rows or buttons has a fixed height, so each takes its style's natural size hint. The radio items inside GroupGrade, GroupReadMode and GroupMemoryMode keep whatever spacing their own layouts use. On a 600-pixel screen these natural heights add up to more than the available space. The window is designed at kDesignHeight 541, and I still need to check whether the other top-level chrome fits around that.

The cause is the sum of many small allowances rather than one oversized widget: default button height, default radio row height, and a few pixels of spacing repeated dozens of times. So I want to trim each repeated allowance, not rearrange the column. Concretely, I'll cut the column's spacing and the grade and button grid spacing to 1 pixel, give the library box's inner layout 1-pixel spacing, and reduce PanelMain's bottom margin from 4 to 2.

For the rows themselves I'll use fixed heights rather than only tightening spacing. That keeps the column's height predictable no matter what a style's size hint says. Two named constants carry the values: 18 pixels for radio rows and 20 for buttons, with a comment saying they are as tight as the 12-pixel font allows and that the column has to fit 600-pixel screens. After the three RadioGroups are built, I loop over them, set their layout spacing to 1 and pin every item's height using ItemCount and Item. I still need to confirm that RadioGroup always has a layout() set, or the call would dereference null. GroupMemoryMode starts hidden, but constraining it anyway means swapping modes later won't change the column's height.

For buttons, I pin every QPushButton under PanelButtons through findChildren, which picks up all seven command buttons without listing them again. ButtonPause lives outside that panel, so it gets the same height explicitly. An alternative was a smaller font or a smaller kDesignHeight, but that would change how the rest of the window looks. A tighter left column is the narrower fix.

The edge cases are about text fitting. A 20-pixel button with a bold 12-pixel caption must not clip its glyphs under the styles this window uses, and an 18-pixel radio row must still show the indicator in full. If a style draws thick frames, 20 might be too small, so that needs a visual check. findChildren is recursive, so it would also catch any nested button added to PanelButtons later, which is probably the desired behaviour.

A test should build TformMain and check that the left column's sizeHint height, or the minimum height of its parent, fits within the design height. It should also check that each radio item in the three groups has height 18, that ButtonPause and every PanelButtons button have height 20, and that the radio group layouts report spacing 1.